Opening a very large OFX statement is slow at the step that rewrites it before display. That step puts amounts in the chosen decimal separator and moves each transaction's label into the chosen element, NAME or MEMO. Today it reads the whole statement several times over, and that cost grows with the number of tags and transactions. The wanted outcome is that big statements are prepared noticeably faster. The modified text and the displayed layout must stay byte for byte what they are now, including every rule about PAYEE aggregates, grouping separators and values that are not numbers.

Today `modifyOfxStatement` copies the source into a `std::string` and makes two separate passes over it. `setAmountSeparators` visits every "<", pulls a name out with `openingTagName` using `std::isalnum`, and searches the 22 amount names linearly. For an amount it then searches again for the value's end, and `setDecimalSeparator` reads that value several more times with `find_first_not_of`, `find_last_of` and two `find` calls. `setCommentElement` then walks the text once more, one `<STMTTRN>` at a time. For each transaction it calls `transactionEnd`, then `findOutsidePayee` for the wanted tag, then `replaceOutsidePayee` twice, and each call after `transactionEnd` searches the transaction again for "<PAYEE>" and "</PAYEE>". None of this is wrong, but on large statements the repeated reading is where the time goes.

My plan is one reading of the tags that does both jobs. That only works if the two edits cannot interfere. Amount rewriting only swaps "," and "." inside values. Label renaming replaces tag names with names of the same length, and no new "<" appears in either case. So tag positions do not move, and neither job can create or hide a tag the other depends on. I loop over tag starts with `nextTagStart` and test candidates with `hasTagAt`. I still need to check what those helpers accept exactly. They have to match the old test of a whole opening tag with ">" right after the name, and the old `starts_with` checks for transaction boundaries.

For amounts I keep the tags as full "<NAME>" strings. I add a 32-bit mask of their first letters, so most tags are rejected after one byte and a table scan happens only on a letter match. The separator decision becomes a single scan up to "<", "\r" or "\n". It returns at the first character outside digits, sign, space, comma and point, and it counts commas and points and records the last separator. The grouping rule stays the same: if the last separator occurs more than once and the other one never occurs, nothing changes. Otherwise both separators are swapped, unless the last one is already the wanted one or there is none.

For labels, the code already hints at a per-transaction scan, but redoing it with a small state machine is cleaner. It tracks whether we are in a transaction and whether we are inside PAYEE, and whether the wanted tag has been seen. It stores the positions of the other element's opening and closing tags seen outside PAYEE. When the transaction ends, at "</STMTTRN>", the next "<STMTTRN>", "</BANKTRANLIST>" or the end of text, those positions are renamed only if the wanted tag never appeared. Renaming after the fact is fine because the positions do not shift. An unclosed PAYEE hides the rest of its transaction, as it does today, and the state resets at each boundary. A quick check on the second character ('/', 'S', 'P', 'M', 'N') skips tags that cannot matter. One difference: the old `find` could match tag text in the middle of a value, while the new code only looks at tag starts. I think that is acceptable, but I want to confirm that `nextTagStart` stops at every "<".

The copy also changes to reserve capacity with `reserveLargeText` before `assign`. I should confirm that `assign` within the reserved capacity keeps that buffer.

Tests should pin down the things that must not change. Amounts in both forms, grouping-only values such as "1.234.567", mixed values, values with letters, and values ending at a line break rather than "<". Labels inside PAYEE that must stay untouched, and a transaction that already has the wanted element. A transaction with no closing tag followed by another, and a last transaction that runs to the end of the text. Ideally also a comparison against the current output on a large generated statement.